The benchmark operator declares its inputs with raw hexadecimal tag numbers such as 0x88020000 and 0x10020001. This makes it unclear which tag means data type, control, default or main input. It also lets the file drift from the named tag constants. The declarations should read by name, in the same way as the tools and tests.

The BenchOperator constructor adds three inputs: TrackData, Angle and Frames. It tags them with literal numbers. 0x88020000 carries the data type (ID_Point, ID_Number, ID_Image). 0x80030000 carries the control (ID_OffsetControl, ID_ScrewControl). 0x20030004 carries the default of 0.0 on Angle. 0x10020001 marks Frames as the main input with 1. The shot test has the same constructor and gets the same treatment. The input test had its own local TAG_DataType, TAG_Control and TAG_Default constants for three of these values, and those go away too. So the project should probably have one shared set of names: LINK_DataType, INP_Control, INP_Default and LINK_Main.

I'd rather use those shared names than copy the input test's local constants into the bench. Local copies only spread the duplication further. Before swapping, I need to check that each named constant really has the value it replaces, especially LINK_Main against 0x10020001. Once the values match, nothing the bench measures changes. The build itself is the test, along with the input test's checks that GetID(INP_Control) and GetDouble(INP_Default) still return what was declared.